During a firmware update, each component's or QD image's progress line gets written to the log and the pending events get dispatched in an ad hoc way. Writes and event dispatching should be paced consistently, so the log always shows the right line and the UI stays responsive without redundant writes.

Today this header only declares DispatchPendingEvents, which dispatches events one by one while the application reports them pending, so any handler of any window can run in between. A firmware update that wants to show progress has to decide on its own when to rewrite the log line and when to call this. That pairing is probably duplicated wherever updates report progress. Each copy can get it wrong, either by writing lines that change nothing or by letting the log fall behind what the latest step should show.

I want one small class that holds a ProgressPacing from progress_pacing.h, which keeps the line as the log currently shows it. Its Step takes the step's line and a write callback. It calls write only when the visible log would change, dispatches events after a write, and otherwise dispatches only when pacing says they are due. The write stays a callback because components append to the log while QD images replace it. For a QD image the starting line can stay empty, since nothing depends on the log's last line. A test should check that after every step, Line() matches what writing every line would show, and that write is skipped when the visible log would not change.